The schema now includes an "inspection" table alongside "data" and "group". The column-kind test, which drops and recreates "data" and "group", and the cleanup of a shared test database both ignore it. Both should clear the whole schema so tests start clean and do not fail on leftover tables.

The test shouldNameAColumnOfTheWrongKindByItsLabel closes the store and runs raw SQL. It drops "data" and "group", then recreates them with a "Data" column of type DOUBLE PRECISION, so the store should report that column by its label. ScratchDatabase::createOnServer does something similar when the role may not create databases: it shares the given database and runs DROP TABLE IF EXISTS on "data" and "group". Neither knows about the "inspection" table. It probably depends on "data" or "group", perhaps through a foreign key, so dropping those first can fail. Even if it does not, a stale "inspection" table could be left behind for the next test.

The simplest fix is to drop "inspection" first in both places, ahead of "data" and "group", since it probably depends on them. I could use CASCADE instead, but naming the table keeps the SQL plain, and I have not checked that every supported engine accepts it. The test is left without "inspection" afterwards. That should be fine, since it only checks the column-kind error, but I still need to confirm that opening the store does not require that table. The test should still pin down that the wrong-kind column is named by its label.